The flash tool runs only on Linux. Its host abstraction offers a shell, a sleep and the program's own directory, and for that directory it relies on /proc/self/exe. A Windows build is wanted, and on Windows the tool must also report its working and temporary directories and read the computer name. Failing to read the name has to be a reportable error. Tests must still be able to script all of this.

Today KestrupHost has three virtual members: Run, Sleep and ProgramDirectory. SystemHost implements them with system(), a real sleep and /proc/self/exe. The Windows startup path needs three more things from the machine: the current directory and the temp directory, which it only traces, and the computer name, which it stores in options. If the name cannot be read, it traces the error number and throws NO_COMPUTER_NAME. These calls belong on the host interface, so a scripted test host can supply them or make them fail. That way the tool never calls the OS directly. I put them under _WIN32 so Linux builds and Linux test hosts do not have to implement members they never use.

ComputerName returns a bool and writes the raw error through an unsigned long. This keeps <windows.h> out of this header: its NO_ERROR macro would clash with the tool's exit code of the same name, so DWORD cannot appear here. Sleep is divided by KESTRUP_TEST_TIME_DIVISOR, and I add a private static Pause taking microseconds, probably so the sleep keeps its precision after the division on both platforms. ProgramDirectory on Windows needs the module file name instead of /proc/self/exe. Tests should pin down the failing computer-name path: the traced error number and the thrown NO_COMPUTER_NAME.